Reading a large song library still fragments the heap. Reading from disk already keeps one byte buffer per thread, so that thousands of reads in a row do not leave holes between allocations. The decoded text, though, is still a fresh allocation for every file, so the holes, and the slowdown of every later allocation, remain. The per-thread reuse should cover the decoded text as well. A text that a caller keeps must stay intact and not hold on to much more memory than it needs. Decoding results and error messages must not change.

Today readFromDisk reads into a thread_local QByteArray and drops it only when its capacity passes kKeptBufferBytes. It then hands the bytes to decodeOrSayWhy, which calls TextFile::decode. Every path there builds a new QString. The ASCII fast path uses QString::fromLatin1, and decodeUtf8 allocates with QString(size, Qt::Uninitialized) and truncates afterwards. The BOM, mixed-UTF-8, Windows-1252 and Latin-1 paths also create fresh strings. The byte buffer is reused, but one text allocation per file remains, and those allocations are what scatter across the heap during a load.

I plan to add a second thread_local, a QString room, and decode into it. Implicit sharing is what makes this work: readFromDisk returns a copy of room that shares its data. If the caller drops that copy, as a load does with most texts, room is the only holder again, and the next resize keeps its allocation. If the caller keeps it, the resize detaches room and the caller's text stays untouched. So I need decodeInto and decodeUtf8Into, which write into a caller-supplied QString and return a bool. I also need a small roomFor helper that calls resize and returns data(). The public decode and decodeUtf8 stay as thin wrappers over a local QString, so their results do not change. In decodeUtf8Into I remember the start pointer from roomFor for the final truncate. I only convert the ASCII and UTF-8 paths into in-place writes, because those cover almost every file. The BOM, mixed, Windows-1252 and Latin-1 paths still produce their own string and move it into the target. That drops room's old allocation in those rare cases, which is acceptable.

A simpler option would be to return decode's string and have room take it over. That gains nothing, because the allocation would already have happened. Writing in place is the whole point.

There are some edge cases to watch. Shared data carries room's capacity, which can be sized for the longest text read on that thread. A kept text can therefore pin far more memory than its length. Most kept texts are probably released soon, but a song that takes its title from its text keeps it. So SongFileContent::leaveTextToFile should squeeze the text in that case. The capacity cap needs applying to room too, with its capacity counted in bytes as capacity times sizeof(QChar) against kKeptBufferBytes, and room reset to an empty QString when it is over. I do the check after decoding, mirroring the buffer. Empty input needs a look. The existing comment says the decoders answer with an empty rather than a null string. I should confirm that resizing a previously used room to zero still gives an empty, non-null result, matching what the fresh allocation gave before.

Error handling changes in shape but not in text. readFromDisk no longer goes through decodeOrSayWhy, so the "unknown text encoding" message needs one home. I plan a static unknownEncodingReason next to notTextReason, used both by decodeOrSayWhy and by readFromDisk. The binary check keeps reporting notTextReason, and on failure text stays nullopt.

A test should read several files in a row on one thread, large then small and in mixed encodings, and check each returned text exactly. It should keep one text alive across the next read and confirm it is unchanged. It should pin decode()'s results for the ASCII, BOM, UTF-8, mixed, Windows-1252 and Latin-1 fallback paths and for empty input, along with both error messages. A further check should confirm that a song titled from its text ends up with capacity close to its size after leaveTextToFile.